The installation tests check that the desktop entry, icons and copyright notice end up where desktops look for them. Nothing checks the manual pages for the two programs, palavrix and palavrix-cli. A missing or broken man page would go unnoticed. Each page should be installed compressed under share/man/man1. Where `man` is available, each page should also render without warnings and show its NOMBRE section. Users run `man palavrix-cli` and should get a readable page.

The Instalacion fixture already resolves paths in the install tree through Ruta. DesktopEntryAndIconsAreWhereDesktopsLook uses it to check files and read their contents. I add a sibling test. For each page name it asserts that share/man/man1/<name>.1.gz is a regular file. That is the hard requirement, because it is what man's search path finds. Checking only the file leaves out malformed roff, so where possible I also render it. I look up `man` with QStandardPaths::findExecutable, which needs the QStandardPaths include. When it is absent, as it probably is on minimal build machines, I skip the rendering and keep the existence check rather than fail the test.

I run `man --warnings -l` on the installed file itself, so the search path and any system pages do not interfere. I pin LC_ALL to C.UTF-8 and MANWIDTH to 80 so the output does not depend on the host's locale or terminal width. The test expects exit code 0 and empty standard error, since groff warnings land there. The output must contain NOMBRE, showing the page is the Spanish one and the header rendered. The wait is capped at 30 seconds, so a stuck renderer fails the test instead of hanging it. The palavrix-cli page should probably also describe the new --help option and the Sugerencias line, which still needs a look.